When a second copy of the program starts, it should hand its requests to the copy that is already running. Today, on setups where Qt places the local socket aside and renames it into place, the second copy can silently take over the running instance's name, so requests never reach the first copy.

Right now `InstanceChannel::listen()` calls `server_.listen(serverName_)` first. It falls back to probing only when that call fails with `AddressInUseError`, and in that case a probe that connects within 500 ms means a live instance exists. The assumption is that `listen` fails whenever the name is taken. That assumption breaks when socket access options are set. Qt then creates the socket under a temporary name and renames it over the target, so `listen` succeeds and steals the name from a program that is still running. The existing probe never gets a chance to run.

The fix is to reverse the order. I probe with a `QLocalSocket` first and return false if anything answers. If nothing answers, anything left under the name belongs to a dead process, so I call `removeServer` and then listen. Checking for the error code again would be pointless, because the case that matters never produces it. A small race between the probe and the listen is still possible. A test should start one channel, start a second with the same name, check that the second's `listen()` returns false and that requests reach the first. A second test should check that a leftover socket file from a dead instance is cleared.